The test fixture that builds JPEG files through libjpeg takes a parameter struct called JpegSpec. "Spec" reads like a specification or a conformance rule, so the name suggests something broader than it is. The struct only describes the shape of the image to write: width, height, component count, quality and whether to use progressive encoding. The struct, the jpegFile parameter and every call site should be renamed so the name says what the struct holds. No behaviour of the generated files should change.

Today jpegFile takes a const JpegSpec &spec. Inside, it reads spec.width and spec.components to size a scratch row vector, clamping each to at least 1. It then copies width, height and components into jpeg_compress_struct and picks the colour space from the component count: 1 gives grayscale, 4 gives CMYK, anything else gives RGB. Quality and progressive go to jpeg_set_quality and jpeg_simple_progression. None of this logic needs to change. The only problem is the name. "Spec" reads like a test specification or format rule, and that is confusing in a fixtures namespace, which probably has other "spec" meanings nearby. "Layout" describes the fields better: they say how the pixels are arranged and encoded.

I am keeping this a pure rename: the struct becomes JpegLayout, and the parameter becomes layout to match. I considered leaving a type alias for the old name. I am not adding one, because the fixture is internal test code, a stale alias would keep the confusing name alive, and the compiler will flag every remaining use. The field names and their defaults (components = 3 with its grey/RGB/CMYK comment) stay as they are. The setjmp-related declaration order in jpegFile also stays untouched, since its comment explains why it matters.

Other code has to follow: the header declaration and doc comment, and callers such as claimingJpeg, which builds a 16×16 image. Other JPEG tests probably construct the struct too, so I will search the whole project for JpegSpec. No new test is needed. The existing tests that decode these fixtures should pass unchanged, which shows the output bytes are unaffected.